`quilmoctl list` is awkward in several ways. With probing on, nothing prints until every node has been tried, so one slow or stuck port hides all the others. Interrupting it loses the whole listing. A Port line that names a plain file or a FIFO is reported as missing, though `status` treats it as present. Probe failures are lumped into "cannot open" or "no controller answered". Node and link names are printed raw. Each node should appear as soon as it is checked. An interrupt should end cleanly. Failures should say what actually happened, and names should be printed so they cannot drive the terminal.

Today `CtlList` gathers the nodes and runs `mark_configured`. Then `check_nodes` walks all of them, asking `DaemonHolds` and, with probe, calling `probe_node` on each free one. Only then does it print everything through `print_text` or `print_json`. `probe_node` opens the device with `OpenController`, runs `IdentifyController` on the fd and closes it. The result lands in one of three states: answered, silent, or not opened. The text for the last two is fixed, so the listing never says whether the port was locked, held by someone else, gave a garbled reply, or timed out. It also takes no lock and does not check for another holder before talking on the line.

The ordering is the main cause of the complaints. Printing waits for the slowest probe, and the stop handling is outside the loop. An interrupt lands with nothing shown and no clear word on whether the line settings were put back. I'll split the work per node. `check_node` handles one node. Inside the loop it is followed at once by printing that node and an `fflush(stdout)`. After each node I read `stopRequested`. If it is set, the node that was just probed still gets its line, then the loop ends. For JSON I emit the opening object before the loop and the closing `]}` after it, so even an interrupted run leaves a complete document. The run then returns `EXIT_FAIL` through `Complain`, saying it was interrupted and that every probed line is set back. I prefer this to buffering and printing on signal because a stuck node should not hide the nodes before it.

For probing I'll use the shared claim path: `ClaimPort`, then `IdentifyController` on the claim, then `ReleasePort`. That is the same lock-and-holder check the other subcommands use when talking to a free port. A refused claim becomes `PROBE_SKIPPED`, with `c.why` kept in `ident` and shown as "not probed: …". A claimed port that gives anything other than `ANSWER_OK` becomes `PROBE_FAILED`, and `AnswerText` supplies the reason. The enum names change to match. JSON's "probed" stays true for both failed and answered, since in both cases the line was actually tried.

Port lines naming something that is not a character device are currently listed as missing. In `mark_configured`, when the node is not present, I'll resolve the name with `RootPath` and `stat` it. If it exists, the node counts as present, and `NotTerminalText(st)` gives the same wording `status` now uses. `check_node` skips such nodes: there is nothing to probe, and `DaemonHolds` is keyed on a character device's rdev. The text output gets its own form for them: "present, " followed by that wording. Links are printed only for present nodes, which matches the old `continue` for missing ones.

Every name that reaches the terminal goes through `Escaped`: the device, the configured name, each link, and the controller's identification text. A node or link named with control characters, or a controller replying with them, should not move the cursor or recolour the screen. JSON already goes through its own string writer, so I'll leave that path as it is.

Tests should cover these points. A Port line naming a regular file or a FIFO is listed as present with the not-a-terminal text, and it is never probed. A locked or otherwise held port shows "not probed:" with the claim's reason. A port that answers wrongly shows the answer text. Interrupting mid-probe still prints that node, then gives valid JSON and exit status `EXIT_FAIL`. Names with control characters come out escaped. An empty scan with no Port lines still prints the "no serial nodes" line.